The command-line `map` subcommand renders a survey to PNG but has no way to include background files, even though the live map can draw them into its grid layer. Users want to pass one or more `--background FILE[,options]` arguments, each with a type, coordinate kind, delimiter, column choices and display options. They want these drawn beneath the re-plotted survey in the given order. Load errors should be reported as bad input, and the JSON summary should describe the backgrounds that were used.

Right now `run` parses its options into `MapOptionsText`, sets the map frame origin from the first position, and builds `RasterTiles` sized to the tile. It places the first position's tiles with `map_position`, then re-plots the survey and prints a JSON summary with counts and the PNG path. Nothing can be passed into the grid layer, so headless output cannot show the backgrounds the live map can. I'll collect each `--background` value into a vector in command-line order and leave option parsing per file to the loader. The loader needs the variant, settings, origin zone and `map.frame`, because utm and geodetic inputs have to be projected into the same frame the survey uses.

Backgrounds must go into the tiles after `map_position` and before the re-plot, so the survey draws on top. I'll do the loading in a separate helper rather than reusing the live-map functions. Apart from `reset_background_layer`, those functions take no tile argument, so they probably work on the live map's global tile store, not a standalone `RasterTiles`. A non-empty error becomes `BadInput` so it fails the same way as other bad arguments. The summary gets a raw `backgrounds` JSON field. The usage text in the subcommand table has to list the new option syntax. Tests should check file ordering, zero backgrounds (an empty list, behaviour otherwise unchanged), a bad file or option producing an error, and the survey drawn over the background pixels.